The trash review can move a delete candidate to the Trash even after its file has changed since it was marked. It should still list such a record but never tick or move it, even after a reload, a later page, or a scan that finds it renamed. This keeps people from trashing content they never reviewed.

Today the TrashModel projections pick records with the static TrashCandidateBrowser::isTrashable. That test only checks that a record is a delete candidate and that its file is not missing. selectedTrashReviewRecords, trashableLoadedTrashReviewRecordCount and retryableFailedTrashRecords all count a changed file as movable. The browser is the right owner of "changed since marked", because it already follows relocations and loads pages. So I'll have finishReload and finishLoadMore take a set of changed paths. The browser keeps only the paths it lists, carries them through followRelocatedDuringLoad, and offers an instance isMovable. The model then asks the browser, through a helper that takes the browser rather than a bare record list. isTrashable stays as it is for callers that only need the plain test.

The header comments need updating so the "may be moved" rule names the new condition. Tests should check several cases. A changed record should not be ticked alone, by select-all, or by a selection kept from before. It should stay excluded after a rename and on a later page. A reload that no longer reports it changed should lift the exclusion. The model-level count and the retry path probably need their own checks too.